The stock tree, like the recipe tree, shopping lists and item editor, depends directly on the application's main window and on the name-entry dialog in the app layer. This ties reusable panes to one concrete window class. They should depend only on a core-level description of the main frame, so they can be built and tested without the whole app layer.

Today `stock_tree` takes a `frmmain&` in its constructor and includes "app/frmmain.h" and "app/new_item_rcp.h". `new_cat()` calls `new_item_rcp::open_category(w_)` directly. `set_popup_states` binds a local `frmmain& m` to `w_`. The tree only needs a handful of the window's services: the change notice, status text, the `new_cat_hld` slot, and the ability to open the new-category dialog. So the app-layer coupling is incidental. I'll have the pane take a `main_frame&` from "core/main_frame.h", which `frmmain` will derive from, and route the dialog through a virtual call, `w_.open_new_category()`. `frmmain` implements that by forwarding to `new_item_rcp`. The sibling panes get the same treatment: `open_name_entry` covers new lists and recipes, and `refuse_list_name` covers the rename refusal.

`tree_pane`'s constructor probably also needs to accept `main_frame&`; I still need to look at that. Everything `set_popup_states` reaches through `m` must exist on the interface, or the build fails. That is a useful check. A test should pin down that choosing New Category from the stock tree still opens the category dialog and that the new category node still appears. It can use a stub `main_frame` to confirm the call reaches `open_new_category`.